The main window's Feedback menu action has no test that checks what it does. We want coverage showing that triggering it opens the email/feedback dialog parented to the main window, so a broken connection or a dialog without a parent gets caught before release.

The Varnel main-window test suite already covers settings acceptance and cancellation and the about dialog, but nothing exercises the "actionFeedBack" action. I want a slot that triggers that action on m_window. It should use the existing onNextDialog helper to intercept the DlgEmail dialog when it appears, record whether its parentWidget() is the main window, and then reject it. Rejecting keeps a modal dialog from blocking the test and avoids sending anything.

I prefer this to calling a feedback slot directly on the window because triggering the action by name also checks that the menu wiring exists. The action helper is probably meant for exactly this lookup. The test needs the dlgemail header and a declaration among the private slots. The assertion should be a single flag that stays false if no DlgEmail shows up or if it has the wrong parent. I'm assuming onNextDialog runs its callback only when the dialog actually opens.